The Ethernet boot operation only accepts the loader and firmware images as path strings, and it opens them itself. A caller that has already opened and checked both files cannot hand those files over, so the boot may read something other than what the caller checked. The boot operation should accept each image either as a path or as a file already open, while L2FwServerEthBootProcess keeps its path-based behaviour unchanged.

Today EthBootOperation and EthBootSteps take the loader and firmware as const CHAR* paths, and the file opening further down works from those strings. The shared header now describes an image as an ImageSource, holding a path or an open UniqueFd. ImageFileOpen now takes that source, uses the descriptor if one is present and otherwise opens the path. The upgrade operation and the start functions are already moving to this shape. The Ethernet boot path is the part still on plain strings, so the server's ServerEthBootTask, which now builds two ImageSources through TakeImage, would not compile against it.

I make EthBootOperation take both sources by value, because UniqueFd is move-only and the operation owns the descriptors for its lifetime. EthBootSteps takes them by reference. ImageFileOpen moves the descriptor out of the source, so the steps do not need their own copy. I still need to check that the body of EthBootSteps passes each source to the loader and firmware phases in a form ImageFileOpen accepts. L2FwServerEthBootProcess stays path-only. It fills two sources with just the path and moves them in, so direct callers see no change. A source with no descriptor and a null path still gives L2FWSERVER_ERROR_OPENING_FILE. I should also check that std::move has its header in this file.

Tests should cover the direct process with real paths, which should still boot. They should cover a start with already-open descriptors that reads those exact files even after their paths are replaced. They should also check that an empty, oversized or non-regular image fails with L2FWSERVER_ERROR_OPENING_FILE before anything is sent to the device.